The allocation-fault test helpers can fail only a single allocation. Real memory shortage usually lasts, so every allocation after the first failure should fail too. Tests also cannot see how many bytes a run asked operator new for. We need both, so tests can check that the expander survives a lasting shortage and can measure what decoding costs in memory.

Today Arm(failAt) counts operator new calls and throws std::bad_alloc on exactly the call whose index equals failAt. ArmLibraryMalloc makes the one matching malloc from the named library return null. Every later call succeeds. That is too kind. The expander now catches bad_alloc from the worker pool and falls back to one decoder on this thread, and a test should check that this fallback still reports running out when memory stays short. With a single failure, the fallback always gets its memory. I'll add an optional last parameter to both arm functions: an enum saying whether one allocation fails or that one and every one after it. It defaults to the current single-failure behaviour, so existing callers keep working. I prefer an enum over a bare bool because call sites then read clearly.

A failAt of -1 must still only count, even in the lasting mode. I'll also add AllocatedBytes(), the total requested since the last Arm, and reset it on every Arm. Tests should pin down that with a lasting shortage, every call at or past failAt fails. They should also check that -1 never fails and that the byte total resets.